In the receipt editor, each page shows five lines. Pressing Enter in the discount field of a page's last line does not carry on to the next page's first quantity field, because that field stays hidden. Data entry stalls there. Enter should open the next page and continue the entry chain.

In TfrmRicevute::eventFilter, Enter presses on the line edits get no handling of their own, so the usual focus chain moves them along. That works inside a page. At the end of a page the next quantity field, for example txtQuant16 after txtSconto15, lives in a hidden group box, so focus cannot reach it. I plan to catch a KeyPress whose text is "\r" on fields named txtSconto followed by a number. When that number is a multiple of 5 and falls between 1 and 19, I call showPage(line / 5) and consume the event. Otherwise the chain would probably skip or stall at the hidden field.

Line 20 is excluded because no page follows it. Any other name parses to 0 and is ignored. Focus should land on the next page's first quantity field. I need to check that showPage does this, because the test expects txtQuant16 to have focus after showPage(3) makes grpPage04 visible. The test should cover Enter on txtSconto15 leading to page 4 with focus on txtQuant16.